The slow-link fault in the virtual unit makes a multi-report transfer take longer than the link being modelled. Each report waits the full delay and then the host's own turnaround on top of it, and the lateness of each pause adds up. The simulated link should behave like a framed link, as full-speed USB does with 1 ms frames, so that timing tests stay faithful. The late-answer fault should keep its fixed delay.

Right now link_pause waits on cv_ with wait_for for the full duration d every time it is called with a positive d. It stops early only on stop_ or unplugging_. So the time for a run of reports is d per report, plus whatever the host spends between reports, plus the wakeup lateness of every wait. That total drifts upward with each report. A real full-speed link works in frames instead: a report that arrives during a frame is through at the end of that frame. I'll model that. A const time point, frames_from_, is set when the unit is built. link_pause computes the end of the current frame of length d as frames_from_ plus (elapsed / d + 1) times d, then calls wait_until on it. Host turnaround shorter than a frame then costs nothing, and lateness does not add up.

answer_late also calls link_pause, but its delay is meant as a fixed lateness, not frame alignment. So it needs its own direct wait_for on cv_. The slow-link test has to loosen too. The first report can end with the frame it arrived in, so ten reports guarantee only nine frames, and the lower bound becomes 9 × 15 ms.